The source code is laid out inconsistently. Some lines run well past a 100-column width. Short functions and switch cases are squeezed onto one line in some places and spread over several in others. I want the whole codebase brought to one formatting style, with lines kept within that width and every case body on its own line. Behaviour must not change. Diffs and reviews become easier to read when the layout is uniform.

In this file, setMapName checks whether mapNames is too short for curMap and resizes it, all on one long line. The switch in refillFeatureCode mixes two layouts. Some case labels share a line with their return, like "case 2: return 3;" and "default: return -1;". Others, such as the 8/10 and 128/130 groups, put their bodies on the following lines. I'm moving every return onto its own indented line under its label and breaking the long resize line after the condition. Nothing about the logic changes. Labels that fall through stay grouped, and every return value and condition stays exactly as it is. The case 64 return, which gives 25 + m4 or 5, stays one expression.

The other sources, the headers and the tests are getting the same treatment. That means wrapping long snprintf calls, splitting constexpr one-liners into block bodies, and wrapping long throw and EXPECT lines. A formatter config driving all of this is probably the right tool, rather than editing by hand. No new tests are needed. The existing suite, such as the LanguageFile tests, should pass unchanged, and that is what shows the reformat changed only whitespace and line breaks.